The shared control helpers still declare and define a list-selection helper, `ChosenRow`, and pull in `QListWidget` only for its sake. It appears to have no remaining callers. The helper module should drop this dead code and the dependency, leaving the remaining helpers as they are.

The header forward-declares `QListWidget` and declares `ChosenRow`. The source includes `<QListWidget>` and returns the current item's row only when that item is selected, otherwise -1. The comment explains why: tabbing into a list makes its first row current without choosing it. As far as I can tell, nothing calls it any more. The form code now routes every signal through `Guarded`, and the list double-click handlers just invoke `ListBox1DblClick`. Before deleting it, I still need to search the whole project for `ChosenRow` to confirm no caller remains.

I'm removing the declaration and the definition together, along with the `QListWidget` forward declaration and include, since nothing else in this module uses them. I'm not keeping the function around "just in case". Its selected-versus-current rule is easy to restate at a call site if one ever needs it. Files that used `QListWidget` through this header's forward declaration would now need their own, so I need to check those. `ToolTipShowing`, `SetFontColor` and the other helpers stay as they are. There is no behaviour to test. The check is that the whole project still builds and the existing tests still pass.